Writing a merged table only works through the CLI merge command, which calls the streamed replace itself. A merge can't be written a second time, for example after a failed write or with different conflict choices. Writing a merge should be one reusable library operation that can be retried from the first record.

Today RunMerge calls ReplaceTableFileStreamed directly, passing a lambda that pulls records from merge.Next and counts those that are not the end. TableMerge has no way to start over. Once Next has run, the plan state and the positions in base, ours and theirs are all spent. A second write after a failure, or after the user changes choices, would continue from where the last one stopped. I'll add a Rewind that clears planned and the nextEdit, nextAppend and nextOurs indexes and rewinds the three readers. Clearing planned means the plan is rebuilt from the current choices.

I'll move the write into a WriteMergedTable function in the tbl namespace. It rewinds first, zeroes *count, and reuses the same streamed replace. That way a failure leaves the old file alone, and later-step problems still go to *warning. RunMerge calls it, drops its TableWriter include, and keeps its kTooManyRecords handling. Tests should write a merge, rewind or rewrite it, and check that the output and count come out the same both times.